In headless mode, a SIGINT or SIGTERM quits the event loop at once and ignores any tick still in progress. Instead, a stop request should let no new step start, let the running step finish, and end the program cleanly with status 0. Separately, the first cycle should run at start-up, not after the first interval.

Today runHeadless installs the signal handlers after building the session. The handler only writes a byte to a pipe, and the notifier then calls QCoreApplication::quit. Cycle::tick and runGroup know nothing about the signal, so the steps keep running one after another until the tick returns. So I give Cycle a pointer to an atomic flag through setStopFlag, plus a stopping() helper. tick returns early when stopping() is true, and runGroup checks it before each step, so the step in progress completes but the next does not begin. Its batches are whole transactions, per the headless comment. A pointer keeps Cycle free of process-wide state. It also leaves the default, a null pointer, behaving as before.

The flag must be lock-free, since the signal handler sets it. I move handler installation before session construction so that a signal arriving during start-up is not lost. On stop I halt the timer before quitting and print a short note to stderr. I also schedule an immediate first tick, and that tick also checks the flag. A test should pin down three things: once the flag is set mid-group, no later step runs; a tick with the flag already set does nothing; and with no flag set, the behaviour is unchanged.